Several reader sources in the import code have drifted away from the project's formatting style. Anonymous namespaces put the opening brace on the same line. Some lines run well past the column limit, such as long QStringLiteral chains, constructor initializer lists and dictionary initializers. Short constructors are spread over several lines, and there is a stray blank line. The task is to bring these files back to the configured formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

The reader files currently mix styles. In the NFO folder reader, the anonymous namespace opens with the brace on the same line. A blank line is doubled after the limit constants. The constructor body holding only the call to enter(QFileInfo(path)) is split across four lines. The QDirIterator construction and one notes line in notes() run past the column limit. The videodb, Griffith, DVD Profiler and format-table sources have the same kinds of drift: overlong initializer lists, wide QHash and QSet literals, and ternaries packed onto long lines.

I want the output the project's formatter gives, not hand-tuned wrapping. That way the files stay stable on the next run, and nobody argues about layout in review. So I apply the same rules everywhere. Namespace braces go on their own line. Lines wrap at the limit, and a wrapped | sits at the end of the line, while ?, : and << start the next. A short inline constructor goes onto one line when it fits. Table literals get aligned columns. Reflowing by hand, one file at a time, would only bring the drift back.

The one real risk is an accidental change in meaning. String literals that are split must still join into the same text. The ternary in VideodbReader::notes must keep its branches. The flag set passed to QDirIterator, AllEntries, NoDotAndDotDot, Hidden and System, must stay as it is. No new test is needed. The existing reader and fuzz tests should pass unchanged, and running the formatter again should produce no further changes.